One statement in WriteAttachmentDeclarations, the branch declaration guarded by ChkBranchON and ChkWormAsBranch, runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly and shows no behaviour change.

WriteAttachmentDeclarations reads the form parameters and declares typed attachments for the run. There is TopHart when ChkTopHartOn is on, PredBranch, PredBase and PredTop when their switch is on and the matching "worm as" box is off, and HuskObj when the run has a husk. The PredBranch line is the longest of these and runs over the column limit. The PredBase and PredTop lines are a little shorter and can stay on one line. The other files in this sweep show the same kind of rewrapping, for argument lists, tables and struct literals, so this is probably one formatter pass across the project.

I keep it as pure reformatting. The condition stays on the `if` line, and the DeclareTyped call moves onto an indented line under it without braces, as the formatter would place it. I considered rewriting all the declarations into a loop over a table, but that would change structure, not just layout. The DeclareTyped arguments and the condition logic stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.